When the run loop starts, the window shows nothing until a whole frame interval has passed, because the first frame waits its turn like every later one. On a fresh window that is a visible moment of emptiness before the first picture. I want the first frame to come at once, at the moment the loop starts, and to report 0 ms because no time has passed yet. Every later frame should keep to the clock as it does today, and slow frames and minimised time should be handled as before. The loop's tests need to describe this timing.

Today the loop treats the first frame like any other: it waits one interval before calling the application. At the default rate of 30 per second, the first frame reports 33 ms. The tests expect this. FramesFollowTheClock runs 90 frames and expects every one to be 33 or 34 ms, summing to exactly 3000. MinimisedTimeIsNotCounted expects frameMs[0] to be 33. CloseRequestQuits places the close 40 ms out so that one frame lands before it. BadFrameRateFallsBackToThirty expects three frames to take 100 ms.

The cause is simply where the first deadline sits. A new window should get its first picture straight away instead of sitting blank for an interval. The honest way to report that frame is 0 ms, since no time has gone by. I could hand the application a nominal interval on the first call, but that would report time that never passed, and the sum-of-ms checks against the backend clock would stop adding up. I could also draw once outside the loop, but then the first picture would skip the application's frame callback. So I will have the loop run its first frame at the start time with 0 ms and set the next deadline one interval later. From there the existing pacing carries on.

Several edge cases need care. The fractional carry that turns 33.333 ms into 33s and 34s now starts after frame zero. The frames that follow a slow one may therefore come out as 34 rather than 33, depending on where the carry falls. SlowFrameIsReportedWholeAndTheDeadlineRestarts should accept either value for frames 4 and 5, while the 3300 ms slow frame is still reported whole. The minimise test shifts by one index: frame 1 is the plain 33 ms one, and frame 2 carries the 17 ms lost before the minimise plus an interval after the restore. The check that the sum equals wall time minus the minimised 5000 ms must still hold. With the first frame reporting 0 and taking no time on the clock, I expect it does.

For CloseRequestQuits, the close request moves to 20 ms. The immediate first frame runs, and the close arrives before the second frame falls due at 33 ms. One frame and a quit request should still be the outcome. Left at 40 ms, the close would probably come after a second frame.

BadFrameRateFallsBackToThirty still pins the fallback rate by elapsed time. It now needs four frames to cover three intervals and reach exactly 100000 µs. A comment there should say the first frame comes at once.

The main test should pin two things. It should record the clock inside onFrame when the first frame arrives and check that this equals the start time, and it should check that frameMs[0] is 0. It should then run 91 frames and require the 90 after the first to be 33 or 34 ms each, summing to 3000 ms. Finally, it should check that the backend's elapsed time in milliseconds equals that sum. Other loop behaviour, such as a nonzero frame result ending the run, should not depend on this. I still need to look over the rest of the file for any test that assumes the first frame waits.